Bring PlaceShotGroup's source up to date with the project's formatter settings. It is out of line with the wider column limit now used elsewhere, and its case labels are packed onto single lines. Formatting checks should pass, and later diffs should carry no layout noise. Behaviour must not change.

PlaceShotGroup dispatches the group index to PlaceGroup<0>, <1> or <2>. Any other value falls to default and does nothing. Its signature is wrapped after height, as if the column limit were narrower than the one the codebase now formats to. Each case label also carries its call and break on one line, which the current formatter style does not keep. The declaration in the header has the same stale wrap and needs to be joined onto one line too, or the two will keep differing. Sibling files such as the Shift3CCD Convert switch and the ZQ_MOVE_SIZES macro get the same one-statement-per-line treatment.

I am rerunning the formatter rather than hand-editing, so the output matches whatever later runs produce. The change is purely whitespace. The static_assert, the three dispatched groups and the empty default all stay as they are. No new test is needed. The existing placement tests should pass unchanged, and a format check in CI would confirm nothing drifts.